The common spinlock take and release in the kernel services (_spin_lock, _spin_unlock, _spin_lock_irqsave, _spin_unlock_irqrestore) should cost as little as possible. Today the lock checker's fast path is welded to its slow fallback. A service that takes the common path still pays for a stack frame that only the rare path needs. I want the frequent case (one processor, lock free, chain already verified, newest lock released by its holder) to run with no frame and no call except a final one. Every check that happens today must still happen.

Right now the checker's acquire does everything in one body. It tests whether the lock is free and held_ has room. When checking_ is on, it compares the lock's epoch with epoch_, checks the newest held entry's holder and chain, and looks the chain up in verified_chains_. If all passes it records the hold; at any doubt it returns through acquire_the_long_way. release works the same way: it pops the newest entry when it matches lock, is held and belongs to here.holder(), and otherwise calls release_the_long_way. Both long ways are private, cold and noinline.

The cost shows up where these are inlined into the services. In _spin_lock_irqsave the acquire sits between saving the flags and returning them, so the cold call in the middle is not a tail call. The compiler then probably builds a frame for the whole function, and the common path pays for it. _spin_unlock_irqrestore has the same problem: release, then the several() test, then restore. The fix is to let each service run the fast test inline and, when it fails, make one out-of-line call as its last act.

So I split the fast test from the action on failure. try_acquire and try_release return true once the work is done, and false with nothing touched. The long ways become public so a service can reach them directly. acquire and release keep their old meaning as try-then-long-way wrappers, so other callers see no change. I could instead rely on the compiler to shrink-wrap the frame, or mark acquire noinline. But the first is not something I can count on, and the second adds a real call to every take. A boolean fast path leaves the choice to the caller.

The "nothing done on false" rule is what keeps this correct. try_acquire must not push onto held_ before it returns false, and it must not touch the lock. The long way has to see exactly the state it would have seen before the split. try_release must likewise not pop before its holder check passes. Some of the fallback conditions are easy to lose track of: a lock that is not free, a full held_, a stale checker_epoch, a newest entry from another holder or with chain 0, and an unverified chain. Each of them still has to end in acquire_the_long_way.

The services change too. _spin_lock and _spin_lock_irqsave call try_acquire. If it fails, _spin_lock falls to acquire_the_long_way directly, and _spin_lock_irqsave calls a noinline helper that takes the long way and hands back the flags that were already saved. For the unlocks, several() is tested before try_release, so nothing is popped on the multi-processor path. That path and a refused release both go to a noinline helper that runs the full release. The irqrestore helper then keeps the existing order of waking lock waiters, restoring, and the preemption point. The full release calls try_release again, which is harmless because the failed attempt changed nothing.

A test should check that a common take and release still records and pops the held entry. Each fallback condition should still reach the long way, with its full checks and reports. An out-of-order release should still be caught. A multi-processor unlock should still wake waiters and reach the preemption point, and the flags from _spin_lock_irqsave should come back unchanged on both paths.